In the "Настройка кнопок" dialog, each of the eight button tabs shows a "*" after its number when that button is on the tool bar. A screen reader reads the tabs only as "Кнопка 1" to "Кнопка 8", so a blind operator cannot tell which buttons are shown without opening each tab and reading the "Показывать" tick. Each tab should say in words whether its button is shown or hidden. It should stay correct as the operator ticks and unticks the box or presses "Скрыть все", including when those are done through assistive tools.

Today the tab bar named `buttonTabs` gives each page tab the accessible name "Кнопка N", with N from 1 to 8. The existing test checks that exact string and also that the current tab is reported as selected. The visible tab text is the bare number, with a "*" appended when the button's Show setting is on. That star is the only cue for whether the button is on the tool bar, and it lives only in the text drawn on screen. A screen reader either skips a lone "*" or reads it as punctuation, and in any case it reads the accessible name, which has no such cue. So the state the sighted operator sees at a glance across all eight tabs is simply missing for the blind one.

I want the accessible name to become "Кнопка N, показана" or "Кнопка N, скрыта", keeping the existing "Кнопка N" prefix. The visible text I leave exactly as it is ("N*" or "N"), because sighted operators are used to it. I could put the state in the accessible description instead, but tabs are announced by name when a reader moves across them, so the name is where it belongs. Renaming the visible text to words is also out, because the screen should not change.

The real risk is drift. The star is rewritten whenever `cbShow` toggles and when `ButtonHideAll` clears every button. It is also set when `showRecords` loads the records as the dialog opens. Every place that sets the star has to set the name too. The cleanest way is probably to route both through one routine that takes the tab index and the shown flag, so the visible mark and the spoken word cannot disagree. I still need to check how the dialog currently rewrites tab texts, and whether it does so in one place or several. I also need to check how the tab's accessible name is set at present, so the new one replaces it rather than competing with it.

Edge cases follow from that. Toggling the tick on a tab that is not current must not touch other tabs. The current tab is changed by index, so I must make sure the index-to-button mapping is right for tab 1 and tab 8 at the ends. "Скрыть все" may not act synchronously when pressed through the accessibility action, since a press action can show the click before performing it. So the names must update whenever the hide actually happens, and the test should wait for it rather than assume it is immediate.

The existing test of names and selection should loosen to a prefix check on "Кнопка N, ". That way it keeps guarding the numbering and selection without caring about the state word.

A new test should build a program whose ini has `[ExtButton1]` through `[ExtButton8]`, with Show on only for 2 and 7. It should find the `TFormButtonsSetup` dialog, load the records as opening it would, and show it. Then it reads, for every PageTab child of the bar, the visible tab text paired with the accessible name, and compares that against the expected pairs. From there it drives the tick and "Скрыть все" through their accessibility action interfaces, changing the current tab by index. It toggles tab 7 off and checks the result, then toggles tabs 1 and 7 on and checks again after both, and finally presses "Скрыть все" and waits until all eight read "скрыта" with no star. Pairing the screen text with the name in one comparison pins down that the two agree, not just that the names are right.